Tesselo has no way to export History.csv without opening its windows. Users want to run the program with an export option from a script or a headless machine and get the file written, with no display needed and no window ever appearing.

Right now main builds a QApplication immediately, sets the application name and goes on to create the four windows and run the message loop. Constructing QApplication already contacts the window system. So even an export-only run would fail, or flash a window, on a machine with no display. To fix this, the check for --export has to happen before QApplication is constructed. When argc/argv ask for an export, I return the result of the export command straight away and never touch any window code. I keep the argument parsing and the export itself in a separate interchange module. That keeps main to a two-line branch, and the menu-driven export under "Progress…" can probably share the same writer.

Edge cases: --export might not be the first argument, and it might come with extra arguments. Both are up to the parsing helper. The exit code has to report success or failure, because scripts depend on it. A test should check that the export runs without a QApplication and writes History.csv. The tile popup test should now expect three actions, with "Экспорт…" third.